When a link's attribute value in a page runs over several lines or contains a tab, the parser joins the lines with blanks and drops tabs, so the stored value is not what the page actually holds. A browser strips line breaks and tabs from a link. The link should therefore be fetched using the value as it is written in the page. When the link is rewritten, the value spread across its lines should be replaced correctly.

Today BuildCandidate sets out.Written to LinkValue(tag), which is the parser's view of the tag. For a tag that spans lines, the lines are joined with blanks and tabs are gone. FindLinkText then looks for that text inside a single line, and Splice records one AddEdit, of the text's length less any kept suffix, on one line. A value broken across lines can't be found or replaced there. Rather than teach the parser to keep breaks, I'll add ValueAsWritten. It reads the attribute back from context_.Lines, with "\n" marking line breaks. It returns nothing when the tag sits on one line with no tab, or when the attribute is missing, so ordinary links behave exactly as before.

FindLinkText then has to accept "\n" in its text. It needs a broken-text search where the first part ends a tag line, middle parts are whole lines, and the last part begins a line and is closed by the quote, or by a blank or ">" after "=". Splice needs one edit per line: the replacement goes on the first line and empty cuts go on the rest, with `kept` respected. I'm not sure yet whether CleanLinkValue already strips "\n" and tabs the way a browser does; that needs a check. Tests should cover a quoted href split over three lines, an unquoted one, a tab inside a value on one line, and a rewrite that keeps a suffix.